User-facing error text is always in English. This covers message patterns passed to Format, fixed problem strings such as the journal-parsing reasons shown in the Restore window, and system error descriptions. A localized build needs all of these to pass through one replaceable translation step, so that a language pack can reword them without touching call sites.

Right now each Format overload hands its raw pattern straight to Substitute, so whatever English text sits at the call site is what the user sees. Other places assign literal strings directly, such as the journal parser's "empty" and "not a journal file" or the "An item holds a line break or NUL" detail. System error text reaches the user through TrimErrorTail(SysErrorMessage(...)) or bare SysErrorMessage(...) with no chance to reword it. I want a single process-wide hook that takes the message origin (program text versus system text) and the English string and returns the text to show. When no hook is installed it returns the English unchanged, so current behaviour holds. I'll keep it as an atomic function pointer because errors can be raised from worker threads while the UI installs the hook.

The pattern is translated before substitution, not after. That way a translator sees the stable pattern with its %s and %d markers and never a filled-in string. The translated pattern must therefore keep its placeholders in the same order. Literal problem strings go through the same hook. The SysErrorText helpers move under platform and apply the hook tagged as System, and the journal reader switches to LastErrorDescription. Tests should install a hook and check four things: Format substitutes into the translated pattern, the System and Program tags arrive correctly, clearing the hook with nullptr restores plain English, and "%%" still comes out as a literal percent sign.